The test main's log writer fails any test that logs a GTK critical. The AT-SPI reader tests hit criticals that the accessibility bridge raises by itself. It keeps objects of windows that have already closed, and when a reader asks for its cache those objects make it complain. The program cannot reach that cache, so these tests fail for something outside its control. Tests need a way to mark such toolkit criticals as expected for a while, so that they are still printed but no longer fail the test.

Right now FailOnCritical reads the domain and message out of the log fields. It lets exactly one known GLib message ("was not found when attempting to remove it") go through to g_log_writer_default. Every other critical is an ADD_FAILURE inside a test, or is counted in g_criticalsOutsideTests outside one. A second hard-coded exception would not fit here. The Atk / GLib-GObject / Gtk criticals are only harmless while a reader is walking the bridge's cache, and the g_object_unref and gtk_container_forall assertions are too generic to excuse everywhere.

So I'll add a process-wide predicate, g_expectedCritical, set through SetExpectedToolkitCritical and cleared with nullptr. It follows the same pattern as SetToolkitMessageObserver. When the predicate returns true, the message is printed through the default writer and fails nothing. RunReader can then set it around wxExecute and clear it afterwards. Its predicate should accept the generic follow-on criticals only after the atk_state_set_contains_state one has appeared. A test should check that these messages pass while the predicate is set, and that the same messages fail again once it is cleared.